Several places each make their own copy of "append a trailing slash to a directory path unless it already has one". The catalogue code has one and the registry settings code has another. These copies can drift apart. The program should use one shared rule everywhere, so catalogue paths are normalised the same way.

The catalogue listing module exports CatalogueDirWithDelimiter. It appends '/' only when the string does not already end in one, and otherwise keeps the path as typed, so a relative path stays relative. The registry settings code keeps a private WithPathDelimiter with the same body. The main form, the report source, the shelf writer and the bench and script drivers all call the catalogue version. It lives in the catalogue module only by accident. The same module also does its own opendir/readdir listing. I am rewriting that in this pass so it goes through the platform file operations too.

I am moving every caller to IncludeTrailingPathDelimiter from platform/fileops.h and deleting both duplicates along with the header declaration. The catalogue test for this helper no longer has a subject here. I drop it, and its three cases (appended, already present, relative path) probably belong with the fileops tests. I still need to check that the shared function treats an already-delimited path and a relative path the same way the old helper did.